Turning a SIMA list's ×1000 values into the main list is quick, but the write-back direction (thousandths, three decimals) still goes through the full double parse and shortest-digit formatting for every cell, which is slow on large lists. The ×1000 path also builds a fresh string per cell. Writing should be just as fast for plain decimal text, with the same output as the number route.

Today plainDecimalShifted walks the typed digits of a plain decimal ("-12.5") and returns an optional u16 with the general form of value × 10^shift. It gives nothing when the result has more than 15 significant digits or would take the exponent form. formatFixedShifted has no such shortcut. It takes a parsed double and, for a finite one, calls shortestDigits. The cheap fix is to pull the digit scan out into a typedDigits helper that yields DecimalDigits. With leading and trailing zeros trimmed and at most 15 significant digits, that equals what shortestDigits gives for the parsed number. Then the fixed-form core becomes a fixedShifted(DecimalDigits, ...) that both formatFixedShifted and a new plainFixedShifted share, so rounding logic isn't duplicated. For the general form I change the signature to fill a caller-owned u16 and return bool, so the transfer loop can reuse x, y and z instead of allocating.

Edge cases are all zeros ("0.00" → "0"), "1." and a leading space or exponent (rejected), and more than 15 digits (declined). The SIMA callers need updating to use the new forms. The randomized test should check that plainFixedShifted agrees with formatFixedShifted at 3 decimals, and keep checking the general form against the number route for shifts 3, -3 and 0.